The post-processing dialogs, Deformation Shape and Animation, still name their widgets by position: Form10, Button1, Edit2, GroupBox1, ComboBox1, Image1, StepsPerSecond, and so on. These names say nothing about what each control does. The tests, the accessibility checks and anyone reading the code have to work out which "Button3" is meant. The widgets should get object names that describe their role. The texts, labels, defaults and behaviour should stay exactly as they are. The dialog tests and the post-window tests should find controls by those names. They should also follow the renamed file-chooser and error-reporter types.

At the moment DeformationDialog calls itself "Form10" and AnimationDialog calls itself "Form12". Their children carry numbered names. In the deformation dialog, Edit2 is the load step, Edit1 the scaling factor, Edit5 the mode number, and Edit3 and Edit4 the scale maximum and minimum. Button1, Button4 and Button5 load node deformation, section deformation and the mode shape, Button2 is OK and Button3 is Cancel. ComboBox1 picks the section value and Image1 is the legend. The animation dialog uses Edit1 and Edit2 for the step count and scale, and Button2, Button3 and Button1 for load, run/stop and close. The test file looks every one of these up by string, so reading a test means keeping a mental table of which number means what. That is the real cost.

I am giving every widget a descriptive camel-case name. Deformation gets loadStepEdit, scaleEdit, modeEdit, scaleMaxEdit, scaleMinEdit, loadNodeDeformButton, loadSecDeformButton, loadModeShapeButton, okButton, cancelButton, sectionValueCombo and scaleLegend. Its groups become loadStepGroup, dispScalingGroup and modeShapeGroup. Animation gets stepCountEdit, scaleEdit, loadDispButton, runStopButton, closeButton and stepsPerSecondSpinBox, and the labels follow the same scheme. While I am in these constructors, I am dropping the local Group and Text helpers in the deformation source. A shared MakeGroup/MakeEdit/MakeLabel set in a form-rows header takes their place, so the group, edit and accessible-name setup lives in one place. The include of the old dialog-parts header changes with it. The file-chooser and error-reporter types are being renamed too, to OpenFileChooser and ErrorReporter, and the animation dialog's default chooser calls ChooseOpenFile. The Fixture's Chooser() and Reporter() return types in this test have to follow.

I could leave the names alone and add comments in the tests mapping numbers to meaning. That only moves the table elsewhere. I could also find widgets by their visible text. But several are edits with no text of their own, and the texts are what the tests assert, so looking up by text would make the lookups circular. Descriptive object names are the cheapest thing that makes the tests read correctly.

Nothing user-visible should move. The titles, button captions, defaults ("1", "0.0001", "-0.0001", "100"), group titles, combo items, legend size and colours, and the error messages such as "'low' is not a valid floating point value" and "Range check error" all stay. The behaviour stays too: OK storing the fields before a bad one, CLOSE leaving the timer running, cancel keeping the resized arrays. One subtle point: scaleEdit is used in both dialogs. That is fine because lookups happen per dialog. The paceLabel now gets its accessible name from MakeLabel instead of setting it by hand. CheckAccessibleNames should still pass, and I will check that helper still sets it.

Everything else that finds these widgets by name has to change in step. The post-window tests set text on "Edit2" and "Edit1" and click "Button1"/"Button2" on the deformation dialog. They also click the main form's "ToolButton20", which is becoming "animationButton". So that form's tool buttons are probably being renamed in the same sweep, and I need to search the project for any remaining numbered lookups.

In the tests, the existing assertions are the specification. Each renamed lookup must still return a widget with the same text and label. The load-step edit's parent must be named loadStepGroup. The spin box must be found as stepsPerSecondSpinBox with the "Steps per second" label. The load, cancel and error flows must produce the same values and messages. If any name is mistyped on either side, Child will fail to find the widget and the test will catch it. Keeping every assertion otherwise unchanged is what shows this rename is purely cosmetic.